Mirroring a large untiled image into a tiled one is slow when the tile rows are whole multiples of 16 bytes. Every destination line inside a tile gets read before it is written, and lines shared by two tile rows end up partly streamed and partly not. I want such mirrors written straight into each tile a line at a time, for all three axes, in 8U and 16U, and for three-channel flips about the horizontal axis. Results must stay byte-exact, including odd region offsets and partial first and last tile columns, because these mirrors run on multi-megabyte images.

`LongMirrorsEveryPairing` currently covers three pairings: tiled to untiled, untiled to tiled, and tiled to tiled. All three use 8U single-channel 4100×4100 images, with tiles 200×64 and 128×96, and only axes 1 and -1. A tile row that is 200 bytes long is not a whole multiple of 16 bytes, so this test never reaches a path that depends on that alignment. It also never tests axis 0, 16-bit samples, or more than one channel.

The slowness is in how tile rows are filled from a far-apart untiled source. A normal store into a tile reads each destination line first. If instead each tile row is streamed on its own, a 64-byte line that straddles two tile rows gets written partly by streaming and partly not. The better approach treats a tile's rows as one contiguous block when the row length and the tile start are 16-byte aligned. Each line-sized piece is gathered from the source, reversed or not, into a temporary, and then streamed whole. Nothing in the destination is read, and no line is split. Source rows a page or more apart also need prefetching, since the hardware prefetcher does not follow them. I am prefetching eight rows ahead. For consistency I am raising `kAhead` in `ownCopyRegion` from 4 to 8 as well, since it handles the same access pattern.

The gather works on rows of single samples when columns are reversed, so column reversal through this path only makes sense for one channel. For three-channel pixels, only the flip about the horizontal axis (axis 0) qualifies, because it reverses row order and copies each row forward. The test follows that split. It skips axes 1 and -1 when there is more than one channel, and runs axis 0 for every case. In the checker, rows are reversed for any axis other than 1 and columns for any axis other than 0, which covers all three mirrors.

The test needs a new tile shape whose rows land on 16-byte boundaries. That is 208 bytes, so 208 pixels in 8U and 104 in 16U. For three-channel 8U, 64 pixels give 192 bytes. I am changing the test to a table of cases, each with a source kind, destination kind, depth, channel count and width. A small factory builds each image behind a `unique_ptr<ImageBase>`, because the concrete types differ from case to case. Widths are 4100 for 8U, 2052 for 16U and 1400 for three channels. That keeps the rows long enough to go past the cache-sized threshold into the streamed path without bloating the three-channel case.

Edge cases to pin down: the source ROI starts one column in and the destination three columns and one row in. This means pieces start off any vector boundary, and the first and last tile columns hold pieces narrower than the tile. The checker compares every channel, not just channel 1. It expects the sentinel in the three leading columns and in row 0. For 16U the sentinel has to be the 16-bit value `0xA5A5` rather than `vt::kSentinel`, probably because `fillSentinel` fills bytes.

The test checks every 37th row whole, plus the last row, across all six cases. It also requires the report log to stay empty, so the new path must not raise a status on any of these configurations.